When a trigger names a global group or unit number that no flight group uses, the trigger row shows nothing and leaves the overflow box as it was. That box can still hold a number from a record shown earlier, which misleads the user. The stored number itself should show instead.

Today TriggerRow::showTrigger treats the third list specially. When the target kind byte is a global group or global unit, and ShowStoredChoice says the stored byte is an overflow, it sets that list's current index to -1 and skips showStored. The overflow box is never touched. If a record shown before put 40 in that box, the 40 stays on screen while the trigger actually holds 5. The old test passed only because no earlier record left a value behind.

The simplest fix is to drop the special case and let showStored handle all four bytes. I expect showStored already shows any value no line stands for in the overflow box, so unused global numbers get the same treatment as any other out-of-range byte. The test should first show a record whose third byte is 40, then show {0, 8, 5, 0}. It should then pin down that nothing is selected, that the overflow box is shown and reads "5", and that dirty stays 0.